When the screen-saver host asks Lumivane to stop while it is still starting up, before the show is ready, the request is not handled cleanly. Any polite termination request should end the run cleanly, however early it arrives, so hosts can stop the program reliably.

Right now main creates the QApplication, sets the application name, installs the Qt translation and does the rest of the setup. Only after building Module1 and filling in DossierProgramme and VariableFenetreHote does it create the TerminationSignals object and connect its requested signal to module.FinProgramme. A signal that arrives during that earlier preparation therefore has no handler of ours yet. It probably falls back to the default action and kills the process abruptly instead of shutting it down properly.

I'll create TerminationSignals right after the QApplication, before anything else runs. I'll keep the connect where it is, after the module exists, since the lambda needs module. The signal is probably delivered through the event loop, so a request caught early sits queued until app.exec runs. By then the connection is in place, and FinProgramme still gets called; that needs checking in the TerminationSignals implementation. A test should send SIGTERM during startup and confirm a clean exit.